Looking up a variable by name gets slower the more variables a table holds. The table hashes every name into just eight chains, so a script with thousands of variables walks long chains on each unresolved reference. Adding variables also gets steadily costlier, because the node storage grows by a fixed step. Lookups should take roughly constant time however many variables a table holds, and adding should stay cheap as the table grows. The existing behaviour must not change: a newer variable of the same name, such as one declared in an inner block, is still found before the older one.

Today `CVariableTable` keeps a fixed array of eight buckets and picks one with `key & 7`. `Find` walks that bucket from its head, and `Add` links each new node at the head, so the newest variable of a name wins. The node pool starts at 16 nodes and grows by 32 with `realloc`, retrying once after `OsCompactHeap`. Both choices scale badly. Chains grow linearly with the variable count, and growing by a fixed step means many reallocations, each copying the whole pool.

There are two fixes, one for each problem. First, the pool doubles instead of growing by 32. I also check that the doubled capacity is larger than the old one and that the byte count still fits in `size_t`, and return false otherwise. The malloc-retry-compact pattern moves into a small local helper. Second, the buckets become a heap array whose size is a power of two held in `m_bucketBits`, starting at 3 bits (eight buckets, the same as now). `Add` doubles the buckets before inserting whenever `m_count` is at least the bucket count, capped at 30 bits.

Doubling the buckets alone is not enough, because the masked low bits are a poor hash. The header notes that name references differ in their low bits and in a table number from bit 16 up. A plain mask would ignore the table number until the table was huge. Multiplicative Fibonacci hashing, `(key * 0x9E3779B1u) >> (32 - bits)`, mixes both parts into the top bits, so I use that in `BucketOf`. I could have made a failed rehash fail the `Add`, but a failed rehash only costs speed. So `Add` ignores the result and carries on with longer chains. Only the very first bucket allocation is required.

The rehash must keep the newest-first order for each key. All nodes of one key land in the same new bucket. If I walk each old bucket from head to tail and append each node at the new bucket's tail, same-key nodes keep their relative order. Nodes of different keys may interleave, but that does not matter for `Find`. A `LinkAtTail` helper keeps this readable, and `calloc` gives zeroed buckets, meaning empty chains. Because the buckets are allocated lazily on the first `Add`, `Find` has to return null when `m_buckets` is null. `RemoveAll` has to free the buckets, null the pointer and reset `m_bucketBits`. `RemoveAt` only reaches nodes that exist, so the buckets are there by then.

`kBucketCount` goes away. Any code that walks buckets through `GetBucketHead` probably loops up to that constant, and will need an accessor for the current count. That accessor returns zero before any allocation, so such loops do nothing on an empty table. I still need to find those callers and update them. The header comment describing the pool growth and the buckets needs rewriting too.

Tests should pin down several things:
- Insert far more variables than eight and check that every one is found.
- Declare the same key several times, across enough inserts to force repeated rehashes, and check that `Find` returns the newest. Removing the newest should then expose the next newest.
- Walk all buckets up to the current count and check that every node is visited exactly once.
- Call `RemoveAll`, add again, and check that lookups still work.
- Run `Find` on a fresh table.
- Use keys that differ only above bit 16 and check that they remain distinct entries.